tarnwick-check, tarnwick-get and tarnwick-set each handle --help and --version on their own, and tarnwick-check also takes -h. These near-identical copies can drift apart. All three should answer these options the same way: usage or its first line on standard output, and a failed write ends in trouble.

Right now each main compares argv[1] against "--help" and "--version" when argc is 2. It writes usage, or the part up to the first newline found with strchr, and returns its own success or Trouble value. In tarnwick-get and tarnwick-set it then repeats the same comparisons in the check that rejects bad argument counts. I'll put one helper in the shared header that takes argc, argv, usage and a flag for -h. It returns 0, 2 when standard output fails, or -1 when the argument isn't such an option. I'm using an int and not each tool's own status names because the shared code can't see them. I still need to check that Found, Saved, Clean and Trouble really are 0 and 2. A small predicate replaces the repeated comparisons.

In tarnwick-set the old `!remove &&` guard can go. When argv[1] is --remove, it can't be --help or --version anyway. Cutting the version line with find('\n') plus one gives an empty string when usage has no newline. strchr would have returned null there. Tests should cover several cases for each tool. --help and --version alone should exit 0 with the expected output. -h should count as help only for tarnwick-check. Either option with extra arguments should print usage to standard error and exit with Trouble. A closed standard output should give 2.